The window's application icon is a 256-pixel bitmap, far larger than the windows' other icons. It costs decoding time at startup for no visible gain. It should be drawn at the same size as the windows' own icons and follow the display scale, like the other small pictures.

Today smallPictures draws quintara.png only when scale is 1, at a fixed 256 pixels, and under its plain name. The window icon set at startup is therefore a large picture that has to be decoded before the first window shows, even though the title bar only needs something small. The desktop launcher already uses the scalable SVG, so nothing relies on the big bitmap. I'll move the icon out of the scale-1 block and produce it through the add lambda at qRound(64 * scale). That gives it scaledName twins like the other 64-pixel icons, and only the cursors stay drawn once. The alternative is to shrink the fixed 256 to 64 but keep it scale-1 only. That would leave high-DPI displays without a sharp twin.

The tests need updating. decodesAtItsSize should expect quintara.png at 64×64. quintara.png should also join the hasATwinThatIsUsed list so its scaled twin is checked. The startup comment next to setWindowIcon should say the icon is now small.